Element tooltips show the same details whether or not the circuit has been solved, so they cannot show solved values only when real results exist. Exported pictures of the scope and the waveforms are drawn exactly like the live panels, with nothing to tell the painters that the output is a static image. Both should follow their context.

Right now paintElementTooltip builds the options for hoverInfo from app.settings.realMeasurement alone. Elements therefore have no way to know whether app.sim.solved is set, and cannot tell when showing solved quantities makes sense. I want to pass the solved state as a second field in that options aggregate. That means the options struct, and probably every hoverInfo override that reads it, needs a look. The simulator state is the most natural source, and passing it is better than having each element reach into the app.

For exports, scopePicture already fakes the view by moving mouseX and mouseY to -1e9 so that no pointer is drawn. That trick only covers the pointer. Any other interactive decoration, such as hover highlights or on-screen hints, would still leak into the image. An explicit picture flag on the scope view and on WaveformsLayout lets paintScope and drawWaveforms leave those out on purpose. Both structs need the new field, defaulting to false, and the painters need to honor it. Tests should check that the live rendering is unchanged, that exported images omit the interactive extras, and that tooltips differ by solved state.